The module-nodes benchmark only measures the nodes someone remembered to write a case for. When a new node server is added to the module, nothing notices that it has no benchmark, so its shading cost is never tracked. The benchmark should refuse to run, and name every module node that no case covers, so that a gap in coverage cannot go unnoticed.

Right now main builds the list from cases() and registers one shadeSamples benchmark per case. It never checks that list against the module itself. I want to read the module at defaultModulePath() through ModuleFile. I'll walk its servers(), keep those whose className is LWNODE_HCLASS, and look for each name in the case graphs. A node counts as covered if some case's graph text contains the token Server "name", which is how graphs name their servers. That is a plain substring match. It is probably good enough, though a name that is a prefix of another still wouldn't collide, because the closing quote is part of the token. Masters and shaders are skipped on purpose, since this benchmark is about nodes.

If any nodes are missing, I print one line per node to stderr and return 1 before registering anything. That way the run fails loudly instead of quietly benchmarking a subset. The round-trip test moves the same way: it replaces its hard-coded count of 11 with counts from LoadedModules. To check this, a module node with no matching graph should make the benchmark exit with 1 and print that node's name.